Plug-in manager, plug-in record, mail message and spam-learner methods still use PascalCase names such as LoadAll, Records, FileName, Parse and LearnNow. The rest of the code uses lowerCamelCase. These member names should follow that convention too, so the API reads consistently. Behaviour must not change.

Elsewhere, PluginManager's public methods (LoadAll, AddPlugin, Load, Unload, SetEnabled, SaveStates, Records, VersionText) are being renamed to lowerCamelCase. So are PluginRecord's FileName and Name, MailMessage's Parse and LoadFile, and the learner interface's LearnNow. This test file overrides LearnNow in a fake learner and calls LoadAll, Records, FileName and Parse. It stops compiling unless it follows the renames. The fix is mechanical: rename the override to learnNow and update each call site. I'm not adding forwarding aliases under the old names, because they would keep both styles alive and hide missed call sites.

The override is the delicate part. Because it is marked override, a missed rename on either side becomes a compile error instead of a silent new virtual function, which is good. I still need to check the other test files and the module wrapper (Symbol, Close, Open). No new test is needed. The existing tests, such as the one checking that loading happens once and the list is newest-first, should still pass unchanged.